Configuration files saved by an ordinary text editor are rejected as a read error. A Windows editor writes single CR LF line ends and a Linux one writes LF, and both read back as if the file held no listing. Loading such a file in the form or showing it from the command line should give the same parameters as the device's own listing does. Separately, the longest listing a unit can produce, with every value at its 99-character maximum, is about 19.5 KB. That no longer fits the receive buffer, so it gets cut off. Any complete listing should be read and parsed whole.

Right now ReadConfigListing reads at most `2 * kConfigTextLimit + 1` bytes and passes them through `DecodeConfigText`. That decoder expects the file's own line-end form. When a file has plain CR LF ends, the text that comes out has no CR before any LF. The parser then finds no label at the start of a line and no end to any value. ListedParameters works out which names the listing gives by copying the table, filling every value with a marker one character longer than `kMaxValueChars`, running `ParseDeviceAnswer`, and collecting the names whose marker got replaced. That check is local to this file, although the CLI show path needs the same decision.

I will switch the read to a listing-file decoder that takes any line end, whether LF, CR LF or CR CR LF, and turns it into the listing's CR LF. The byte cap becomes `2 * kListingTextLimit + 8`. Each listing character still comes from at most two file bytes. The few extra bytes let the decoder tell whether CRs at the very end of the read window begin a line end or are stray. The marker probe moves into a shared `ParametersInListing`, so the form and the CLI decide "listed" the same way, and ListedParameters just forwards to it. The buffer also has to grow. `kRxBufferSize` goes to 32768, and `kWorkCopyChars` follows `kRxCapacity`, so the parser never cuts a listing that the buffer held. The static_assert has to be rewritten against the new limit.

The tests need to pin down several things. A single-CR-LF file loads with its values: APN, the server IPs and the port. A file padded with `kListingTextLimit` spaces before the listing is still refused. `rxLength` never goes past `kListingTextLimit`. The CLI prints JSON for a text-mode file. The line-fault noise test needs enough 4000-byte chunks to overflow the larger buffer.